The table tests no longer build cleanly under a stricter warning setup. In several places an unbraced `if` guards a single `EXPECT_...` assertion, and the compiler flags it as an ambiguous `else`. With warnings treated as errors, that blocks the test build. The tests should compile warning-free, keep checking the same conditions and keep printing the same failure messages.

In the `CapTable` and `StatusTable` tests, a few conditional checks are written as `if (cond) EXPECT_...(...);` with no braces, some of them streaming an id. Examples are the check that ungated cap rows have a zero `item`, the check that `items[0]` matches `item` when both are set, and the check that every status with `version > 1` is grouped. Googletest's `EXPECT_` macros probably expand to their own if/else or switch form. An unbraced outer `if` around them then reads as a dangling else, which GCC and Clang warn about. The condition logic itself is correct; only the form is the problem.

I'll put braces around each such body and leave the enclosing `for` loops as they are. The braces settle which `if` owns the macro's inner `else`, and the streamed `<< r->id` stays attached to the same assertion. I could silence the warning with a flag or pragma instead, but that would also hide real dangling-else mistakes in production code. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose the value-printing of `EXPECT_EQ`. The same pattern appears in other test files, such as the caller-versions status test and the bitmap test, and those need the same treatment. Behaviour should not change. The real check is that the tests build with warnings as errors and still pass with the same assertions.